After a successful update, the launcher deletes the leftover "Backup" folder if that backup only records a restore. When a copy in it is read-only, the folder is not fully removed. The stale backup should be cleared completely so it does not linger.

At the end of RunUpdate, once WriteVersionIni has succeeded, the code checks ReadBackupState().restored. If that is true, it removes JoinPath(LauncherDirectory, L"Backup") with DeleteDirectory. Backup copies are taken from installed files, and those can carry the read-only attribute. I expect a plain DeleteDirectory to fail on such a file and leave the folder, and the stale backup, partly in place. The replace code next to it already handles this with DeleteFileEvenReadOnly and a folder_clean.h helper set.

Rather than writing my own attribute handling here, I'll include folder_clean.h and call DeleteFolderEvenReadOnly on the same path. The condition and the return value stay as they are, so a deletion that still fails does not fail the update. The version line is already written by then. A test should put a read-only file into a restored Backup, run an update, and check that the folder is gone.